The PcKey support in the BASIC compiler has tests for statements, routines and error messages, but nothing checks the exact code a statement produces on its own source line. We need coverage for three cases. A byte assignment from PcKey() must store the result from zl after calling _PCkey. A word expression using PcKey() must widen the byte before the arithmetic. PcKeySend with an expression argument must leave the value in zl before calling _PCsnd. Without these tests, a regression in how results are passed would go unnoticed.

The existing PcKeyLines tests in this file cover statements and routines as a whole, plus the messages. None of them pins down the instruction sequence emitted directly under a statement's source-line comment. That sequence is where the calling convention shows. _PCkey returns its byte in zl. For a word context, zh has to be cleared before zl is pushed. _PCsnd expects its argument already in zl. If any of these drift, the generated program misbehaves, yet a test that only checks whether the routine exists would still pass.

I'll add a table-driven test in the same style as the neighbouring cases. Each case compiles a small m8 program with a `$pckey data = portd.2, clock = portd.3` line and a `Dim W As Word`. It then finds the `----<line>--\r\n` comment header in asm_text and compares the text right after it with the expected code, over the length of that code only. Matching just that prefix keeps the test independent of whatever comes after the statement and of the runtime routines appended to the end. Searching for the header is better than matching the whole file, which would break on unrelated layout changes.

The three cases are `B = PcKey()` (the call, then `sts b,zl`), `W = PcKey() + 1` (`clr zh`, the push/pop add sequence, and both word bytes stored), and `PcKeySend(B + 1)` (the byte add ending in zl before `rcall _PCsnd`). B is probably an implicit byte variable; I still need to check that it compiles without a Dim. I assert zero errors first, and I include asm_text in the failure messages so a mismatch is easy to diagnose.